The configuration report names the connected unit by listing all eight identification bytes separated by spaces. The workshop history names the same unit differently, so the two cannot be matched. The report should name the unit the way the history does, as kind, family and variant.

Today ConfigurationReport::IdentificationText returns an empty string when every identification byte is zero. Otherwise it joins all the bytes as decimal numbers with spaces between them. The header comment gives "8 1 2 0 3 4 5 6" as the example. The history names a unit in its own form, like "1-36-26", so a technician comparing a report with the history sees two names for one unit. Rather than copy that formatting into the report, I'll make the report call ConnectionJournal::IdentificationText on module.Identification. Then one function owns the format and the two can't drift apart. The all-zero check stays in the report, so an unidentified unit still gives an empty string. The header comment needs updating to the new example.

The report test currently takes the text after ": " on the first line of `identify` output and looks for it in the report. That text is probably still the space-separated bytes, so the test has to build the expected name itself. It will split that output on spaces, assert there are exactly 8 bytes, and join the first three with '-'. This pins down that the name is made from bytes 0 to 2 joined with dashes.